The batch run can now compare two surveys of the same room: it draws a map of the ratio between the main survey and the other one. The page composer, however, still lays out a ratio map as if it were an ordinary dose map. It shows the single survey's title block, the plain legend and method line, and a table with only one value per point. Wanted: a comparison page that shows both surveys' block, a ratio legend, a method line that says the ratio is main divided by compared, and a table on the pages that follow with both values and the ratio for every point. Without this, the printed comparison is misleading.

Today composePage takes a survey, a scene, options and resultsLoaded. For a sheet page it hands them to SheetPageComposer. That composer paints the mesh and mask, writes the coordinates, and draws the measured values. When the marks do not fit on the map, it falls back to composeValueTablePages. It then calls composePageSheet and restarts the legend with the dose unit. Nothing there knows that the scene might be a ratio map, or that there is a second survey to report. So a comparison drawn this way would carry the wrong sheet block and a legend meant for dose.

I will pass the comparison as an optional pointer, defaulting to null, through composePage into SheetPageComposer. Every existing caller then keeps its behaviour. The batch code hands over its comparison only when --compare was given. composePageSheet already accepts the pointer, and it swaps the title block for the comparison block and extends the method line. Here I only forward it. The legend's restart also gets m_scene.ratio so it can label the ratio; that signature needs checking where the legend lives.

For the values, a comparison page has no room under the map, because the sheet is full with both surveys' block. So I always build following pages rather than depending on whether paintPageMeasuredValues managed to place the marks. The marks come from the comparison's points rather than from the survey, since the survey here holds the ratio. Each cell is three lines: main value, other value, ratio. A point that was not measured shows "未測定" twice and then the ratio text. A point without a ratio shows a dash. The table request now allows multi-line values and a title, so I pass a title that explains the three rows. I also set each page's title to "測定値と比の一覧", so files written beside a PNG or SVG page are named after it rather than after the plain table. The point counts come from c.pointsX and c.pointsY, not from the survey's PointCount fields capped at MaxPoints.

In pageLevels, the stroke must come from scene.strokeOf rather than LevelStroke::of, so a ratio scene picks its own colours. A ratio map also carries a band below its lowest level with value 0. That band must not become the bound of the next level. So `above` only moves when value is greater than 0; otherwise the fill check that skips levels not below the one above would misbehave. drawLegendTail likewise stops after the colour strip for a ratio map. The white "below the lowest level" entry does not apply, since the ratio map has its own band there. On the plain page, MapComposer needs setRatioMap so it skips the fixed eleven-colour strip, as its drawLayout now does.

Edge cases: a comparison with every point unmeasured still yields a full table of "未測定" cells. A ratio of zero levels relies on the value > 0 guard. Passing a null comparison must leave the non-comparison output exactly as it is now, which means the value table still appears only when the map cannot hold the values.

Tests should pin down three things. First, a comparison page always produces following pages with the comparison title and three-line cells, including the dash and the "未測定" forms. Second, pageLevels with a zero-valued ratio level does not drop the levels above it in fill mode. Third, a plain dose page's following pages and legend tail are unchanged.